A job can only compress an archive with bzip2: COMPRESS takes just ON or OFF, and any other word fails the run. Users want COMPRESS=GZIP, XZ or ZSTD, in any letter case, to compress with the system's program of that name. That way archives come out in the formats their other tools read. ON should still mean bzip2.

Today the job state holds a single `compression` bool, and `Toggle_Compressed` only flips it. Compressing is tied to the bzip2 tool through `CompressIntoPlace(packed, tool)`. Nothing records which compressor a job asked for. So the header that declares the job's settings needs the chosen compressor next to the flag, exposed as `job_compressor` of the `Compressor` type from io/compressors.h. It also needs a setter, `CompressWith`, that turns compression on with a given compressor. I'm keeping `compression` as the on/off switch rather than folding "off" into the compressor value. Existing callers test that bool, and the comment says the compressor only matters while it is on.

Edge cases: COMPRESS=ON after COMPRESS=XZ must go back to bzip2, so `Toggle_Compressed(true)` resets the compressor. OFF leaves it alone, which is harmless. `ResetJobState` must restore the start value so one job's choice doesn't leak into the next. The command parser needs an extra case, and the error text should list all five words. The compression helpers need to take a compression choice rather than a tool path. Tests should pin down: lowercase "xz" is accepted; ON after GZIP gives bzip2; the reset between jobs works; an unknown word fails the run without changing anything.